The demo client copies text it gets from the MCP server (tool names, descriptions, payment amounts, assets, networks, transaction ids, tool responses) straight to the terminal. A server that returns control characters or stray newlines can therefore change what the user sees or forge extra output lines. The private key is also never kept out of anything that gets printed. Each demo program has its own slightly different print helpers. I want every demo to print through one shared path that renders server-supplied values plainly, keeps multi-line responses readable and never shows configured secrets.

Right now this file defines its own `Print` and `PrintLine`. `Print` writes the view with `fwrite` to stdout and skips empty views, because an empty view may hold a null pointer. `PrintLine` calls `Print` twice, once for the text and once for the newline. The dialvane program has a separate pair that also flushes after each write and builds the newline into one string. Several call sites concatenate raw values into those helpers: `ctx.ToolName`, `first.Amount`, `first.Asset`, `first.Network`, each tool's `Name` and `Description`, the receipt's `Transaction`, and the first content item's `Text` in `PrintResponse`. Whatever bytes the server sends reach the terminal unchanged.

The cause is that the code draws no line between text this program writes itself and text that comes from outside. It also has no notion of a secret. `EVM_PRIVATE_KEY` is read and passed to the signer, but nothing would stop it from showing up if some later path echoed it. I plan to move printing into a shared `common/console` module. It will have `Print` and `PrintLine`, plus wrappers that mark where outside data enters: `Field` for a single-line value, `Lines` for multi-line text such as a tool response, and `Url` for the server address. `AddSecret` registers values that must never appear. I call it on the private key right after the empty check, so the key is registered before anything can print it.

I prefer this over cleaning values inside each demo's local `Print`. A blanket filter there would also mangle our own formatting, such as the embedded "\n" in banners and the box-drawing rule in `PrintSeparator`. Having two programs each keep their own copy is how the drift between the two `Print` versions happened in the first place. Wrapping at the call site makes each outside value visible when reading the code. Constant strings, `Flag(...)` results and the signer's `Address()` stay unwrapped because this program produces them. `serverUrl` goes through `Url`, probably so that any credentials in an environment-supplied address are not echoed.

Some edge cases need care. `PrintResponse` has to keep real newlines in a multi-line answer, so it uses `Lines` rather than `Field`. Dialvane also uses `Lines` with a display limit and a "..." suffix in place of its own `substr` logic, so `Lines` has to handle the truncating form as well. Calls like `PrintLine()` with no argument still need to work, so the shared `PrintLine` has to accept an empty call. The empty-view guard before `fwrite` has to move into the shared `Print`. Whether it also flushes the way the dialvane version did still needs a look. The long loop over tools becomes a braced block once the wrapped line grows.

Other code has to change along with this. The `Print` and `PrintLine` declarations in `callvane.h` probably go away, and the hooks file switches to `console::` and wraps `ctx.ToolName` and `SettleResponse->Transaction`. The dialvane sources drop their local copies, register the OpenAI key as a secret too, and wrap error text and tool-call output. The build rules for both programs need to link the new module. Any remaining unqualified `Print` callers will show up as compile errors once the old definitions are gone.

Tests should cover the following. A `Field` value containing an escape sequence or an embedded newline prints as one inert line. `Lines` keeps newlines but neutralizes other control bytes, and with a limit it cuts at that length and appends the suffix. A string registered with `AddSecret` never appears verbatim in any printed output. An empty view prints nothing without touching a null pointer. `Url` output for an address with and without user info should also be pinned down.